Several test files each define their own private TemporaryFolder helper. The copies differ in naming, in how they create the directory, and in their interface: one exposes a public path member instead of path(). The tests should share one helper so they behave consistently and stay easy to maintain.

This test file defines its own TemporaryFolder inside the anonymous namespace. It builds an "icdevice-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and on destruction calls remove_all with an ignored error_code. Its only accessor is path(). The PTP camera tests carry a near-identical copy with a "ptpcamera-" prefix. The imaging tests use a random_device suffix with create_directories and add an operator/. The user-defaults tests expose a plain path field. These copies have drifted apart, and any cleanup or creation fix would need to be made four times.

I'll move the helper into a shared test support header under support/common. Each file will include it and pull the name in with using test::TemporaryFolder. That way this file's call sites stay unchanged, since it already uses path(). The user-defaults tests need their folder.path references changed to folder.path(). The imaging tests will probably need a look to see whether they use operator/. The shared version should keep the unique-directory creation and the best-effort recursive removal. The existing tests that write into the folder already exercise both.